A speed typed above zero but so small that single precision holds it as 0 (for example 1E-50 RPM) is not treated as too low on the load life screen. The run goes ahead as if no speed had been given. It should be refused like any other speed that is too low to give the L10 life in hours. The message should show the number the user typed, not 0. The bearing search should refuse such a speed in the same way. Separately, deciding whether a typed load is too small to survive single precision should follow one rule everywhere.

Today `SolveLoadLife` refuses a speed only when the single-precision run speed is above 0 and `LifeHoursCanBeFormed` fails. A typed speed that rounds to 0 as a float passes that test, so the bearing is solved as though it took no speed. That is wrong: the user gave a speed, and it is simply too low. I will also read the exact speed through `EnteredRunSpeed` and refuse when single precision holds that value as 0. Going through the run-speed helper, not the raw `EnteredSpeed`, probably keeps full-complement bearings out of this check, since they are run without a speed; that is worth confirming. The refusal text prints the float when it is above 0. Otherwise it prints the exact entered value, so the user sees the number they typed and not 0. The search gets a matching refusal before it starts, with the same "Please correct Speed" title.

`TypedLoadVanishes` currently decides that a load vanished when its stored pound value is 0 and the entered value is not. The search's `RefusedLoad` decides this its own way, from the product of the typed value and the unit factor cast to float. I will have both ask `rt::SingleHoldsAsZero` with the entered value and the relevant factor: force for radial and axial, moment for moment. Then the load screen and the search cannot disagree about which typed loads vanish. The "none" test on the stored pound values and the radial-only rule for style "C" stay as they are.

Tests should pin down four things. A tiny positive speed on a bearing that takes a speed is refused, and the message shows the typed figure. A full-complement bearing with that same speed is not refused by this check. A normal low speed that cannot form hours still gives the existing message. Tiny loads in each unit system are judged the same way on the load life path and in the search.